A prepare or execute request with a very long command text leaves the command message keeping that large buffer for the rest of the connection, even after the request is done. Memory taken by one oversized command should be given back between requests, the way long stream strings already are. It should also be counted against the connection it serves.

Today TDBXCommandMessage::Reset empties FCommand with clear(), so the string's capacity stays. Between requests the input handler only calls StreamReader().ReleaseLargeStrings(). The prepare and execute messages therefore keep whatever room the longest command ever needed. I'll add ReleaseLargeTexts on the message. When FCommand's capacity exceeds limits::kKeptStringUnits, it swaps FCommand with an empty string and resets a new FCommandHold, so the charged memory is returned too. Reset calls it before clearing, and the handler calls it for both FPrepareMessage and FExecuteMessage after each request. Short texts keep their room so ordinary traffic does not reallocate.

The hold only means something if the reader fills FCommand through the overload that takes the hold. ReadPrepare and ReadExecuteMember need that change. The server connection handler has to move FCommand into ChooseServerMethodText rather than copy it. Tests should check that capacity drops after a long command and stays after a short one, and that the hold is released.